Each framed data line is posted to the main window as its own event, one wake-up per line. The lines should share one wake-up per burst and still be handled in order, one message per line. Lines still waiting when the window closes should be freed with it, with nothing leaked.

Today HandOverLine wraps each line in a TWM_DATAPKTMSG and posts a TDataPacketEvent straight to TfrmMain through QCoreApplication::postEvent. That means one posted event per line. The event owns the record and frees it if it is never handled. I want a per-window queue object, TDataPacketQueue, that holds the pending records in order and owns them. It should ask for a single wake-up per burst and then deliver each line as its own WM_DATAPKT. The header gains a forward declaration and a DataPacketQueue member. CreateControls creates the queue as a child of the window, so records still queued are deleted along with it.

The taps in the tests and benchmarks currently filter events on the window itself. They have to filter on DataPacketQueue instead. A test should post three lines and check that Pending() is 3. After the posted events are sent, the tap should see the lines in order, Pending() should be 0, and the RT label should show the last text. A second test should destroy a window that still has records queued and then process events, with no crash and no leak.